Each SQL engine dialect spells out the same standard transaction and savepoint statements (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE SAVEPOINT, ROLLBACK TO SAVEPOINT) word for word. A dialect should only have to state where its engine departs from standard SQL, so the copies cannot drift apart and new engines start correct.

Right now the dialect interface declares beginTransaction, commitTransaction, rollbackTransaction, savepoint, releaseSavepoint and rollbackToSavepoint as pure virtual. So this dialect overrides all six with plain standard SQL. The SQLite dialect repeats the same text, except that it begins with BEGIN IMMEDIATE. The only real difference between them is that one statement. I'll move the standard SQL into the base class as default implementations and delete the copies here. SQLite then keeps just its beginTransaction override.

I could have added a shared intermediate base class for the standard dialects. Defaults in the interface are simpler, though, and the comment there can say "standard SQL unless the engine says otherwise". The comment about an empty release statement still holds, since an engine with no release statement can override releaseSavepoint to return an empty string. I should check that every other dialect either matches the defaults or still overrides what differs. A test should pin this dialect's six statements and SQLite's BEGIN IMMEDIATE, with the savepoint name appended verbatim.